Two of the hand-painted thumbnails are too crude to recognise. The rear-light picture is a flat silver band with a red rounded rectangle and a white strip in it. It doesn't read as the corner of a car with a tail-light cluster. The dusk-bend picture shows two blobs of hills, a thick grey stroke for a road, and a dark box with one light. It doesn't read as a car going round a bend at dusk. Both should be repainted so a viewer can tell at a glance what each one shows, at the same size and in the same style as the other thumbnails.

Right now ruecklicht fills the background with a pale gradient and lays a wide rounded rectangle across it with a vertical silver gradient. On top it fills a red rounded rectangle and a white strip, outlines it, and adds one glow with leuchten. Each part is a primitive shape that doesn't follow any car body, so the result looks like a badge rather than a tail lamp. kurveInDerDaemmerung has the same weakness. It uses a two-stop sky, two ellipses for hills, a flat ground rectangle, a single 14-pixel grey stroke along one cubic for the road, and a small rounded box with a warm glow for the car.

For the rear light I want the sheet metal to have a real outline. The path starts near the bottom-left, curves up with a quadTo into the top edge, and runs to the right side of the image. That gives the sense of a wing wrapping round the corner. I use a diagonal multi-stop gradient so the highlight and shadow read as a curved surface, plus a thin dark line near x 100 for the panel gap. The lamp becomes an irregular path with slightly rounded corners and a curved left edge. It is stroked as a dark rim over a dark red fill. Inside I clip to that path and paint red glass above y 46 and clear glass below. I clip rather than carefully fitting each fill to the outline, because the fills can then be plain rectangles across the full width and still stay inside the rim. The red gets a vertical gradient and faint slanted ribs. The clear part gets two radial-gradient chrome bowls for the reversing and indicator lamps, and a divider line at y 46. I must restore the painter before drawing the final highlight along the top of the glass, or the clip would cut it off. Setting the brush to the radial gradient inside the save block is fine, since restore puts the brush back.

For the dusk scene, the sky gets a third colour stop so it warms towards the horizon. The hills become two jagged polygons, the nearer one darker and running to the bottom of the image. The road is a filled closed path, two cubics out and two back, so it narrows as it recedes into the bend. A stroke would have a constant width and no perspective. A dashed centre line follows the middle. The car is drawn with kombiSeite, translated to (30, 50) and rotated -10 degrees, inside save/restore, so the transform doesn't leak into the light coordinates that follow. I should check that kombiSeite draws sensibly into a 48 by 17 rect and leaves no pen or brush state that matters after restore. A pale line stands for the roof catching the sky. A warm glow near the nose and a small red one near the tail show it heading left with its lamps on.

Edge cases: several paths run to s.width() and s.height(), but hard numbers like 120, 100 and 96 assume the usual thumbnail size, which is probably about 120 by 80 given the 80 used as the bottom elsewhere. If the size is smaller, the right parts get cropped rather than broken. The road path starts at x -4, slightly off-canvas, which is deliberate so the edge isn't visible.

No callers change, since both functions keep their signatures. leuchten and kombiSeite are reused unchanged.

A test can't judge looks. It can render both functions into images of the expected size and check a few pixels. In the rear light, the area above y 46 inside the lamp should be red-dominant and the area below near-white or grey. In the dusk scene, the top rows should be purple and the road band lighter than the surrounding hill. The test should also check that neither function leaves the painter transformed or clipped afterwards.